Today a flush joins a flush group implicitly: any durable sync made on a thread that currently holds a group membership goes into the group's next round, and a sync made on any other thread is a plain fsync. Whether a given file's flush is batched therefore depends on which thread runs the code, not on the change being made. Callers of a change should be able to say explicitly which flush group makes it durable, or none, so that the grouping is visible and predictable.

At present, constructing a FlushGroup::Member records the group in a thread-local pointer, saving the previous one in outerGroup_ to restore it on destruction. The free function syncDurably consults that pointer: it calls the private flushInRound when a group is set and fsync otherwise, and it needs a friend declaration to reach flushInRound. Every sync path that goes through syncDurably, including syncFolderOf, is therefore batched or not according to ambient thread state. That is hard to reason about: code deep in the file layer cannot tell from its arguments whether it joins a round, nested members must carefully restore the outer group, and work handed to another thread silently falls back to fsync. I would rather make the group an explicit argument than keep the thread-local and just document it.

So I am removing syncDurably, tGroup and outerGroup_, and making flushInRound public as FlushGroup::flush(fd), documented as callable only from a thread while it is a Member, because the round bookkeeping relies on the caller being a counted working member. Member keeps its role of watching the path's file system and waiting for a turn. The group then travels as a nullable pointer through FinalMetadata::flushGroup, ChangeOptions::flushGroup, PosixFile::shareFlushesWith, syncFolderOf, backUpFile, copyInto and renameOver. A null pointer means each flush is the file's own fsync. Tests should check that a change given a group adds rounds to counts(), and that a thread holding a Member but passing no group performs ordinary fsyncs that leave the round counts unchanged.